The test server's session parameters advertise a per-order lot limit ("DBZDSS" = "50") as a hard-coded string. The order handlers enforce their own separate limit, so the two can drift apart. Several list operations also repeat the same start/amount paging boilerplate. The session reply should report the same limit the order checks use. Paged list replies should behave as they do today.

In get_session, DBZDSS is the literal "50" inside the parameter table. The lot check in the order handlers uses a max_lots constant that is file-local to another source file. Nothing ties the two values together, so changing the limit means editing both places. I am moving max_lots into the shared header as an inline constexpr. get_session then fills DBZDSS from std::to_string(max_lots). The table holds const char* pairs, so the string must live in a named local, and its c_str() must stay valid until the loop copies the values into params. Declaring it just before the table takes care of that.

transfer_history, like positions, order_list and the delivery listings, reads start and amount itself. It then builds accepted("") and sets "array" from page_of. I am replacing all of that with one call::paged(all), and page_of goes away. The new helper keeps the same bounds: start from 0 to 1000000, amount from 1 to 1000000, capped at 100. One real difference is that a missing start or amount is now reported after isToday, beginDate and endDate instead of before them. Tests should pin down that DBZDSS equals max_lots. They should also check that a transfer-history page honours start and the 100 cap, and that a missing start is still refused.